The oscilloscope form comes up without its texts the first time it opens. This happens when it is opened from the settings menu and also from an oscilloscope's Show button. The header, the row captions and the row details are missing, or the rows are too narrow for their text, until the form is opened again or something else refreshes it. The form should be complete on the first opening. The settings menu page should show its header and its six menu rows. The Show button should show that recording's header and its 24 trace names in the current language.

The header comment says the existing test drives one window through languages, styles, fonts and a restart, and checks after each step that scale images and captions are still drawn. It never checks the oscilloscope form on its first opening. The symptom is texts missing on that first open, so the form's header, item texts, details and label widths are probably filled or laid out only on a later event, such as a language or style refresh, and not when the form is first populated. I still need to look at where TForm_OSC builds its items to find out why the first fill leaves them empty or sized to nothing.

The fix belongs in the form, so that it sets its texts and sizes its rows whenever it is opened. Triggering a refresh from the callers would leave the next caller open to the same fault. There are two entry points: the settings menu row and a recording's Show button. Both need to work on a fresh window, so the new test runs them with no language switch, and the settings menu row with no prior opening.

The test should pin down what is visible. From menu row 8, the header reads "Oscilloscope" and there are exactly six items. Item 0 is "Create", item 3 is "Grid", and "Grid" has a non-empty detail. Row 1's label has to be at least as wide as its text's horizontal advance, which catches rows that keep a zero width. After closing the form and the settings menu, the Show button of recording 1 should give the header "General data - Show" and 24 items matching longName(p, core->language). That ties the trace names to the current language and not to a stale one.